The uninstall tests carry their own process plumbing, apart from the shared process driver they already use. They have a private way to start the uninstaller detached, the way Windows' list of programs starts it. They have their own lookup of the cmd.exe that the uninstaller spawns, and their own wait on a process by its id. That duplicates the driver's starter and drags tlhelp32.h and its include-order caveat into the test file. The tests should rely on the shared driver for all of this and keep only the uninstall-specific checks, with behaviour unchanged.

Right now the test file defines StartUninstall, which builds a quoted command line and calls CreateProcessW with DETACHED_PROCESS. It copies almost word for word the driver's Start, whose only difference is that it passes 0 as the creation flags. The file also defines InterpreterStartedBy, which walks a Toolhelp snapshot for a cmd.exe whose parent is the given process id. WaitForInterpreter opens that id with SYNCHRONIZE and waits on it inline. Because of the snapshot code, the file has to include tlhelp32.h after the process driver header, with a comment explaining why the order matters.

The detached start matters to these tests. With no console to inherit, the command interpreter that the uninstaller launches to delete its own folder gets a new, hidden console, which is how the real uninstall runs. So the flag has to stay, but it does not need its own function. I can give the driver's Start a flags parameter that defaults to 0, so existing callers keep their behaviour, and the uninstall tests pass DETACHED_PROCESS. The explanation of why detaching matters then moves to the header, next to the parameter.

InterpreterStartedBy is generic enough for the driver: the snapshot walk, the parent-id match, the case-insensitive compare against cmd.exe and the 0 result on failure all move over as they are. The tlhelp32.h include goes with them into the driver's source file, so the test file's include block shrinks to the driver header alone and the ordering comment disappears. I could instead keep the helper local and only fix the includes, but any other test that needs to find the spawned interpreter would then copy it again.

For the wait, I want a small driver function, WaitForProcessId, that waits on a process this program did not start and returns false after the time-out. One edge case needs care. Today, if OpenProcess fails, the test silently skips the expectation. The new helper treats a failed open as "already gone" and returns true, so EXPECT_TRUE passes in exactly the same situations as before. A process that is still running past 60000 ms still fails with "the batch file did not end". The zero-id assertion and the polling loop that waits for the batch file to vanish stay in WaitForInterpreter unchanged.

The four call sites switch to Start(In(L"uninstall.exe"), args, DETACHED_PROCESS) with the same arguments they use now: "/S" for the silent runs and an empty string for the confirmed run that answers the message boxes. Other callers of Start compile unchanged because of the default argument. The header's forward declarations need to match the definitions exactly. I should also check that no other file defines its own InterpreterStartedBy or Start overload that would now collide.

No new test is needed. The existing uninstall tests are the check: the silent uninstall, the umlaut, percent and foreign-letter folder names, the file-in-use rename and schedule, and the confirmed uninstall. They should pass unchanged, still finding the interpreter as a child of the detached uninstaller and still seeing the batch file removed. If the detached flag were lost along the way, the interpreter would inherit the console, and the tests would probably stop reflecting the real launch.